In the pass-through filesystem, a file's handle is a plain descriptor, but a folder's handle is a directory-stream pointer stored in the same field. Code that reads the handle has to know which kind it is holding, and a folder handle read as a descriptor gives nonsense. Folder handles should be descriptors too, so both kinds are treated alike. Listing a folder must still return every entry each time, and failures must come back as errors.

Today `opendir` calls `::opendir` on the real path and casts the `DIR*` into `fi->fh`. `readdir` casts it back, rewinds it and walks every entry, and `releasedir` calls `closedir` on it. I want `opendir` to store a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and report failure through `answer`, as the file operations do. `O_DIRECTORY` keeps the "not a folder" error at open time. `releasedir` then just closes `fileHandle(fi)`.

`readdir` needs a stream, and `fdopendir` takes ownership of the descriptor it is given, so I pass it a `dup` of the stored one. I close that stream before returning, which leaves the handle's own descriptor open. If the `dup` fails, or `fdopendir` fails after a successful `dup`, I save `errno`, close the duplicate if there is one, and return the negated error. The duplicate shares its file offset with the stored descriptor, so an earlier listing leaves it at the end. The `rewinddir` call therefore still has to stay, and that is what lets repeated listings on one handle start from the beginning. The rest of the loop that fills entries stays as it is. A test should pin down four things: two listings through the same open handle both return the full set of names; opening a regular file as a folder fails with `ENOTDIR`; releasing the handle closes its descriptor; and repeated listings leak no descriptors.